Resizing a large picture with seam carving is slower than it should be. Today ResizeImage computes the full energy map up front, before either pass runs. Each pass then copies the picture and the energy map into its own buffers and copies them back out when it finishes. The second pass sets up all of its memory again from nothing. I want a resize that removes both rows and columns to do this setup work once and not repeat it. The results must stay exactly as they are now.

At present ResizeImage calls ComputeEnergyMap on the work picture before it starts any pass. Each SeamCarvingPass then takes raw pointers to the pixels and to that energy map and copies them in, reading them transposed for the horizontal pass. When the pass ends, CopyOut writes the pixels back. It also writes the energy map back, but only when a vertical pass comes next (Dw > 0). The vertical pass then copies everything in again. So in a two-pass resize the energy map is built once, copied in, copied out, and copied in again, and each pass allocates and clears large buffers that are written over straight away.

My plan is to have ResizeImage build one SeamCarvingBuffers sized for Width × Height, with flags for which passes will run, and give it to both passes. The passes compute the energy map themselves the first time and then pass it along inside those buffers. That means CopyOut only needs a bool saying whether to carry the energy map forward, and the caller no longer keeps the pEnergy image at all. The other choice would be to keep the caller-side map and just avoid the extra copies. That still leaves one pass's memory unused by the other, and it still clears memory for nothing.

Things to watch: the case with only a horizontal pass or only a vertical pass, where no energy map should be carried forward; cancellation in the middle of a pass, which still returns an empty pointer; and the new row-block layout. The reference tests should use rows several blocks wide and carve enough seams to use up each block's spare room many times over. The seams should cross block borders in both a healed horizontal pass and a plain vertical pass, and the output must still match the reference.